Clearing the seen list or the read list always zeroes the whole fixed-size node or record array, even when only a few entries are in use. This wastes time on every clear. Clearing should touch only the entries that can actually hold data, with the lists still ending up empty afterwards.

Right now ClearSeen sets nodeCount to zero and then memsets all of s_->block->nodes. ClearRead does the same with recordCount and records. The arrays are sized to their capacities, so each clear costs the full array size no matter how few entries exist. Entries at or past the count should never have been written, or were zeroed by an earlier clear. So the plan is: read the count first, zero only that many elements, then reset the count to zero. The order matters, because resetting first would leave nothing to clear.

The count comes from the block and could be corrupt or larger than the array, so I clamp it with std::min against kSeenNodes and kReadFlagRecords. That needs the algorithm header. This relies on nothing writing past the count, and I should probably check that the add paths keep that true. The head and tail resets stay the same. A test should fill a few entries, clear, and check that every entry is zero. It should also set an out-of-range count and check that the clear stays inside the array.